In fenced code blocks, the backtick run of an opening or closing fence should be the first child token of its line, marked as a fence marker and covering exactly the backticks. This should hold even when one to three spaces come before the fence. Editors and renderers that walk the token tree depend on this to find and style fences reliably.

Only a test is being added here, so the parser fix itself lives elsewhere. What I can say is what that test requires. It parses three sources: an unindented fence with an info string, a two-space opening with a three-space closing, and a one-space pair with no info string. In each case the document's first child must be TOKEN_BLOCK_CODE_FENCED. The first and last children of that block, which are the two fence lines, must each have a child of type TOKEN_MARK_FENCE, and its text read through start and len must be exactly three backticks. Probably the indented cases are where the marker currently goes missing or its span picks up the leading spaces, so that is where I'll look in the parser.

I'll check for a null child before dereferencing it. I'll also print each input in the failure messages so a failing case is easy to identify. The info string "js" must stay outside the marker span. Limiting the indents to three spaces keeps the cases within fence rules, since four spaces would make the text indented code instead.